Several test files each carry their own copy of the same death-test support: the exit predicate, the switch to threadsafe death tests (OpenBLAS starts worker threads when it loads), and the EXPECT_STOPS_WITH macro that checks for an "nrerror: " stop message. These copies can drift apart. The tests should share one definition while keeping the same behaviour.

Right now this test file defines its own `exited`, `use_threadsafe_death_tests` and `EXPECT_STOPS_WITH`. At least two other test files define the same three things, copied almost word for word. One of those copies also carries a comment explaining the `dup2` of stderr onto stdout: the stop message goes to standard output, and the child sends it to the error stream so the death test can match it. A fix to one copy, such as a different regex or a change to the death test style, would not reach the others. I am moving them into one shared header, nrerror_expect.hpp, which every such test includes. Inside it the functions live in `quorix::testing`, so they no longer sit in each file's anonymous namespace and cannot clash with names there. I will keep the dup2 explanation next to the shared macro.

Moving them means the parameterized death tests that call the helpers directly have to qualify the names. In this file that is `RefusalDeathTest`, which calls `quorix::testing::use_threadsafe_death_tests()`. In another file it is `OrderDeathTest`, which also passes `quorix::testing::exited` to EXPECT_EXIT. The macro itself is probably best written with fully qualified names inside its body, so the call sites can use it as before. I still need to check that this file's other uses of `exited` outside the macro, if there are any, are qualified too. No new test is needed; the existing death tests pin down the behaviour. They must still pass in threadsafe style and still match the "nrerror: " prefix.